When the disk fills up, or an I/O or memory error hits partway through an indexing run, the index can end up in a bad state. The run goes on writing after the error, and the end of the run does not say that it failed. What is wanted: after any database error, the run writes nothing more, closing it reports failure, and the previous index rows stay intact.

Today the whole run is one transaction opened in ConnectDatabase. When DeleteAllRecords or AddRecord hits a DatabaseError, they report it and return false, and the caller can keep adding records. The trouble is that SQLite may roll the whole transaction back by itself on a full disk, an I/O error or a lack of memory. Every write after that runs in autocommit and is committed on its own. That can leave a half-built index where the old rows were. CloseDatabase then commits only if the connection is still in a transaction, so a run that silently lost its transaction is probably not told apart clearly from a good one.

I want one flag per run, m_runFailed, reset in ConnectDatabase. A failRun helper reports the error and sets the flag. Once the flag is set, DeleteAllRecords and AddRecord refuse to write, and release skips the commit so the rollback keeps the earlier rows. I prefer this to checking inTransaction only at commit time, because by then the stray autocommitted writes have already landed. AddRecord also has to check, before it writes, whether the transaction has vanished while the recordset is open. If it has, it fails the run with a message that says so. The JavaScript path still returns true. An empty file name still just returns false without failing the run. The header comment on CloseDatabase needs updating to match.

A full disk is hard to produce in a test, so I'm adding a connect hook that runs right after beginTrans. Through it, a test can make the database fail as a full disk would. The test should check three things: CloseDatabase returns false, no later AddRecord lands, and the previous rows survive.